Our colour and grayscale bitmaps have no way to be drawn into a UI device context, so showing one on screen or copying it into a UI-library bitmap means hand-written per-pixel code. Colour bitmaps should be drawable whole, by an offset part, or scaled from one rectangle into another, blended with premultiplied alpha. Grayscale bitmaps, such as masks, should be drawable scaled as opaque gray for inspection. Areas outside the source must leave the target untouched.

TColorBitmap already keeps its pixels in a UI-library bitmap, FBitmap, so drawing should delegate to FBitmap->Draw. The two simpler overloads can funnel into the scaled one. The whole-bitmap draw uses Rect(0, 0, Width(), Height()). The offset draw builds Bounds(X, Y, R.Width(), R.Height()) as the source. The mode parameter is accepted for callers but does not change the result. One subtlety is that the library bitmap may cache a device-side copy. After drawing I call FBitmap->Dormant so the next draw sees changes made through Bits. A null FBitmap, meaning an empty bitmap, draws nothing. TGrayscaleBitmap has only FRows and no library bitmap behind it. For it I build a temporary TBitmap of SourceRect's size and write each value v as (v, v, v, 255), then draw that scaled into DestRect.

I don't clip SourceRect to the bitmap first. That would change how DestRect maps onto the source. Instead I fill only the intersection with the bitmap's bounds and leave the rest transparent, so that part of the target shows through. A null DC, an empty bitmap, or an empty source or destination rectangle returns early. The tests should pin down several things for colour: placement of scaled pixels, pixels outside the destination left alone, a transparent source pixel leaving the target visible, the offset overload picking the right part, an edit being visible on the next draw, and an empty bitmap drawing without trouble. For grayscale they should check that pixels come out as opaque gray and that a source rectangle reaching past the bitmap leaves the target's red untouched.